The new-plan lock file, RatePlans.lock, sits beside the program. When vexweb.ini is a symbolic link into a separate state folder, the lock belongs in that folder, next to the real settings file. It should go there so that processes serialising plan numbering find it in the same place as the settings.

Right now NewPlanLock::Path() returns ProgramFolder() plus "/RatePlans.lock". The audit trail already works out where vexweb.ini really lives. Its WebIniFolder() runs realpath on WebIniPath() and takes the folder of the resolved path, returning "/" when the slash is at position 0. If realpath fails, it falls back to ProgramFolder(). The lock should use that same rule. WebIniFolder is about the INI file, not the audit trail, so I'll move it into the INI module and drop its declaration and the climits and cstdlib includes from AuditTrail. Keeping it in AuditTrail and having RatePlan include that header would tie plan numbering to auditing.

RatePlan then includes settings/IniFiles.h instead of cgi/Program.h. Other files that call WebIniFolder need the new include too. The comment on NewPlanLock should describe the new place. A test should make vexweb.ini a link to state/vexweb.ini and check three things: WebIniFolder() and Path() both point into state, the lock file is created there, and none appears beside the link.